In the context dialog, pressing Escape while the cursor is in the numeric input box does nothing, so the dialog cannot be cancelled from the keyboard there. Escape should close the dialog the way it does everywhere else, while the box still accepts only digits.

The event filter on frmContext screens key presses for the numeric box. Backspace, keys with empty text and Control combinations go on to QDialog::eventFilter. Everything else counts as a typed character and has to be a single digit. Escape usually carries a non-empty text of one control character. So it skips the pass-through branch and reaches the digit test. It fails that test and is probably swallowed there, which means the dialog never receives it and never rejects. The cause is that the filter judges keys by their text, apart from Backspace and Control combinations.

The narrowest fix is to test key->key() == Qt::Key_Escape in the same pass-through condition that already special-cases Backspace, and to fix the comment to match. I prefer this to loosening the text test for all control characters, because that could let other non-digit input through. A test should confirm three things: Escape in the box closes the dialog as rejected, a non-digit letter is still blocked, and digits and Backspace still edit as before.